The windowed D3DPRESENT_PARAMETERS setup for the test window is written out twice: once inside the TestDevice constructor and once in a device test's local Windowed helper. The two copies can drift apart. The setup should live in a single shared place that both use, so the tests and the device fixture always build the same presentation parameters.

Today the TestDevice constructor fills a D3DPRESENT_PARAMETERS on the stack. It sets width and height, back buffer format, one back buffer, discard swap, the test window, windowed mode, and an optional D16 auto depth-stencil. The device tests have their own Windowed(width, height, depth) that builds nearly the same struct by hand. That copy appears to leave the back buffer format unset, which the zero-initialisation makes D3DFMT_UNKNOWN, meaning the desktop's format. I want one builder, WindowedParameters(width, height, format, depth), declared next to TestWindow in the shared test header. Putting it beside TestDevice keeps it usable by any test.

The builder takes the format explicitly instead of defaulting it. The device-test helper then becomes a one-line call that passes D3DFMT_UNKNOWN, with a comment saying it means the desktop's format, so its behaviour should stay the same. The constructor keeps creating m_d3d and calls the builder with its own format. CreateDevice and the vertex buffer setup stay as they are. I should check that no other test builds these parameters by hand. The existing device tests and the TestDevice-based tests should pass unchanged, since the struct contents are the same.